Deleting the highest-numbered emitter can make the next new emitter reuse an id that another emitter still holds. With emitters 1, 2 and 3, deleting 3 drops the seed to 1, so the next emitter gets 2 again. Object masks are indexed by emitter id, so duplicates corrupt them. A new emitter should always get the smallest id that no listed emitter holds.

Today the Creador constructor sets emitter_id to seed + 1. When an emitter is deleted, the seed falls back to the smallest id still in use. With emitters 1, 2 and 3, deleting 3 sets the seed to 1, and the next emitter is numbered 2 while 2 is still alive. Raising the seed differently on delete would not cover every case. The reliable fix is for the constructor to start at 1 and step past every id in use. The emitter layer cannot walk the fluid list itself, so it needs a new hook in FluidHooks, emitter_id_in_use, plus a null-safe EmitterIdInUse declared next to SmallestEmitterId.

When no hook is installed, the call should report "not in use", so the first id is 1. The fluids layer installs a version that walks rootflow, and the test fakes need one that walks their list. Tests should pin down four things: deleting the highest emitter frees its id again, a gap in the middle is filled first, the next new id goes past the highest in use, and the only fluid still gives the seed back. One mask test sets seed to 32 to get id 33. That no longer works, so it should assign emitter_id directly.